Today a headless run, or a run that looks a word up and writes the main window to a PNG, is switched on by environment variables such as TAVLINCD_WITHOUT_DISPLAY, TAVLINCD_SNAPSHOT and TAVLINCD_LOOKUP. If one of these is left in a user's environment, an ordinary start skips the display check, writes a picture somewhere or looks up the wrong word. These modes belong to the test and run commands only. They should be asked for on the command line alone, and the variables should change nothing about a start. The unit tests should cover the new command-line handling.

At present DisplayOpens reads TAVLINCD_WITHOUT_DISPLAY itself and returns true when it equals "1". The snapshot and lookup runs are driven by TAVLINCD_SNAPSHOT and TAVLINCD_LOOKUP in the same way. The cause of the problem is that anything in the inherited environment, including leftovers from a test or from the run command, can silently alter a normal start. ReadCommandLine already parses --help, --version, "--" and a single word, so the command line is the natural place for these requests. Only the test and run commands write a command line like that.

I am going with two options, --snapshot=FILE and --without-display, both honoured only before "--". CommandLine gains two fields for them, and DisplayOpens takes the flag as a parameter instead of reading the environment. An empty --snapshot= is an error with the message "--snapshot= names no file". Because CommandLine now has more fields, the early returns build it through a small helper rather than positional braces. I prefer this to keeping the variables and having the launcher scrub them. Scrubbing would mean the program still obeys whatever reaches it, whereas an option cannot be inherited by accident.

The edge cases are mostly about ordering and option ending. After "--", the string "--snapshot=shot.png" must be taken as the word and set nothing. The options combine with a word in any order. In the unit test, only the three-argument run case sets both fields, so I can check snapshot and withoutDisplay for every row from that one rule. For DisplayOpens, I set TAVLINCD_WITHOUT_DISPLAY to "1" for the whole test to prove the variable no longer matters. The cases become a boolean for the flag: with it the check passes whatever DISPLAY says, and without it the familiar messages about DISPLAY remain. The old case with the variable set to "0" goes away.

Other places must follow. TavlinMain has to pass line.withoutDisplay, and the header and file comments need updating. The launcher tests should start the program with the options instead of the variables. A new launcher test should set the old variables, including TAVLINCD_CANNOT_START and its name, and check three things: the start looks up "cat", nothing is written to the inherited path, and no "Left over" text appears. That last part relies on the launcher dropping those start variables when they come from the user's environment, which I still need to confirm.